When a joystick's POV hat is held exactly straight up or straight down, the D-pad reports can also show left or right as held. A plain vertical press then registers as a diagonal in menus and gameplay. Each of the eight hat positions should map to exactly the directions it points at: cardinals to one direction, diagonals to two, and a centered hat to none. The existing hat value convention, including how a centered hat is encoded, must still be respected. This behaviour needs regression coverage so it stays fixed.

The hat value is an angle in hundredths of a degree, clockwise from up. So 0 is up, 9000 right, 18000 down and 27000 left, and the diagonals lie strictly between those. The existing diagonal test only checks that diagonals count for both neighbouring directions. It never checks that the pure cardinals count for just one. The symptom points to an off-by-boundary comparison: one of the left/right ranges probably reaches back onto 0 or 18000 inclusively. That needs a look in the mapping code. The correct rule has exclusive ranges on the cardinal angles. Right covers values above 0 and below 18000. Left covers values above 18000 and below 36000. Up covers values above 27000 or below 9000. Down covers values above 9000 and below 27000. The centered state has to be recognised before any range test.

For the centered case, I want to treat the hat as centered whenever its low word is 0xFFFF. That covers both 0xFFFF and 0xFFFFFFFF. I will also decide direction from the low word only, so a value with junk in the high word, such as 0x10000 plus 4500, still reads as up-right. Rather than testing this only through a simulated device, I will pull the angle-to-direction decision into a static helper on the DirectInput joystick class. Then the boundaries can be table-tested directly, with no bench or fixture.

The tests need to pin down three things. First, the fixture-level behaviour that going to pure up or pure down leaves left and right released. Second, a value table on both sides of every cardinal boundary: 0, 1, 8999, 9000, 9001, and so on up to 35999. Third, the two centered encodings and the high-word case. Each table assertion streams the value so that a failure names the offending angle.